The layout tests repeat the same setup in nearly every case. They build the window with the fixed answer key and errors ignored, check that the controls were found, then show the form. The screenshot cases also each work out the screenshot folder, create it, save the grab and log the path. The form tests and the layout tests are drifting apart in how they do this. The tests should get a shown window in one step, and every suite should save screenshots the same way, so that each test body holds only what it checks.

Almost every test in the layout suite opens the same way. It constructs a TestWindow from answerKey and ignoreErrors, runs QVERIFY(c.found), and calls c.form.show(). The form suite is getting a combined type that starts a ScriptedUser and shows the window in its constructor. So the layout suite is left as the only place still writing these three lines by hand. Two tests, screenshot and everythingStaysLegibleInADarkPalette, also each build a path under ZENTOLAR_SCREENSHOT_DIR with QDir. They mkpath the folder, save the grab and print "Screenshot: …" with qInfo. The shared fixture header is about to gain a helper that does exactly that and returns the path, or an empty string on failure.

For the window, I'll add a small local struct that derives from TestWindow and passes answerKey and ignoreErrors. Its constructor calls form.show(). I won't reuse the form suite's user-driven type. The layout tests answer the key from a fixed value and ignore errors, and a scripted user would add prompt counting and error collection that nothing here reads. A local type keeps that difference visible and matches the pattern already in use. Tests keep QVERIFY(c.found) as their first check, so a missing control still fails before anything is touched.

The order changes slightly. The form is now shown before found is checked, where before show came after the check. I think that is harmless, since form is a member that always exists whether or not the controls were located. Showing it without its children only means the failure report comes from QVERIFY(found) rather than a crash later. I'll leave everythingStaysLegibleInADarkPalette's setup alone. It probably needs to set its palette around showing, and that needs a look before I touch it. Only its screenshot tail moves to the shared helper. captionsFitTheirControls also shows the form before it changes the font or style, exactly as now, so the new construction keeps its behaviour.

For screenshots, both tests switch to Fixture::saveScreenshot, with the grab converted through toImage(). The screenshot test still asserts that the returned path is not empty. It still reads the file back and compares its size with QSize(486, 214) times the pixmap's devicePixelRatio. Converting to a QImage keeps the device pixels, so that comparison still holds. The dark-palette test only needs the non-empty check. Failure reporting gets a little coarser: one QVERIFY now covers both the folder creation and the save, where before each had its own. I accept that, because the helper reports nothing more specific anyway, and the logged path comes from one place for every suite.

With the folder and logging handled by the fixture, this file no longer needs QDir, so its include goes. The text-field suite also drops QDir, and the fixture header picks up QDir and QImage. The windows header includes the fixture header for ScriptedUser. I should check that this file already reaches Fixture through that header and that nothing else here still uses QDir.

No test changes what it checks, so the existing suite is the measure. Every layout case should pass as before. The screenshot files should land in the same folder under the same names, form1.png and form1-dark.png, with the same "Screenshot:" line in the output. The screenshot test's size comparison shows that the image helper writes a full-resolution picture. The cases that wait with qWaitForWindowActive or qWaitForWindowExposed show that the window really is shown on construction.